The sources don't match the project's clang-format style. Long lines run past the column limit, and packed test-case tables and split string literals get reflowed when the formatter runs. I want the tree formatted cleanly so that a format check passes and future diffs stay free of formatting noise. Hand-aligned kana lookup tables must keep their layout.

In this file, the kana tables kKanaVoiced and kKanaSemiVoiced are laid out by hand, with fixed-width rows of zeros and codes. That layout lets a reader match each position to a katakana. Running clang-format over them would probably repack the rows and lose that alignment. Their introductory comment is also a single line that probably runs past the column limit. I'll fence the two tables with clang-format off and on markers, and rewrap the comment onto two lines inside the fenced region. The alternative would be letting the formatter repack the values, but the tables stay readable only as a grid, so I'm not doing that.

The other files in the project need plain reformatting. Long expressions get split, one-line function bodies are expanded, and test-case initializer lists go one element per line or are repacked into aligned columns. Adjacent string literals such as "\x82\xA0" "b" are placed on separate lines. Splitting them into separate literals, not their placement on separate lines, is what keeps them from merging into a longer hex escape. None of this should change behavior, so the existing tests should pass unchanged. Running clang-format again should produce no further changes.